The trace window (frmTrace) can open partly or entirely off the screen. This happens when its remembered position comes from a larger or differently arranged display. It also happens when it sits near the bottom right of the screen and "double" zoom makes it bigger, because it then grows past the screen edge. Users can lose the window or be unable to reach its controls. It should always open and grow within the available area of its screen, keeping its remembered place wherever that place fits.

Today frmTrace takes its opening position from logic.Win, which is stored in twips and converted to pixels through plat::TwipsPerPixelX/Y. Nothing appears to check that position against the current screen. A place saved on a bigger monitor therefore puts the frame beyond the right and bottom edges. Toggling chkDouble resizes the window for the larger picture, but the top-left corner probably stays where it is, so a window parked near the bottom right spills off the screen. The figure list appears to get the same treatment. Its test expects a window left half past the right edge to reopen pulled back, with the right edge on screen.right() and the top unchanged. I want frmTrace to behave the same way.

My plan is to compare the whole frame geometry, not just the client rect, with the availableGeometry of the screen the window lands on, and to shift it back by the overshoot on each axis. The same clamp has to run after the resize that chkDouble causes. I would rather have one shared helper than a clamp inside the open path only, because the grow case never goes through opening. Shrinking the window to fit is not my goal. If it is larger than the screen, the top-left should probably win.

The test should place Win beyond screen.right() and screen.bottom(). It then checks that the frame lands inside the screen with its bottom-right exactly on the screen's bottom-right. Next it moves the form 10 pixels in from that corner and ticks chkDouble. The frame must grow by more than 20 pixels in height and still stay on the screen.